Two printing faults. First, when an object's script assigns its own memo (for example `M.Memo := 'abc [LINE#]'`), the first record prints the unexpanded designer text instead of the script's text. Only later records come out right. The script's text should be expanded from the first record on. Text changed by the report's OnBeforePrint handler should still print exactly as the handler left it. Second, cross-data cells in a stretched master band should print the number of the column they actually print in, not the column seen while the band was measured.

Today `TfrReport::BeforePrint` runs the OnBeforePrint handler and then the object's script, all in one call. `TfrMemoView::EvaluateMemo` copies `Memo` into `Memo1`, calls `BeforePrint`, and if `Memo1` no longer equals `Memo` it returns without expanding, on the view that the handler supplied the final text. A script that writes the object's own `Memo` breaks that test. On the first record `Memo1` still holds the designer text while `Memo` now holds the script's text. They differ, so the raw `t[LINE#]` prints. From the second record on, both hold the script's text and expansion happens. The equality check cannot tell handler edits apart from script edits.

My fix is to split the script out of `BeforePrint` into its own virtual, `RunViewScript`. It gets a no-op default in `TfrReportBase` and calls `RunScript` in `TfrReport`. `EvaluateMemo` records whether the handler changed the text before running the script. It then returns only when the handler changed it, and otherwise expands `Memo` or copies it for `flTextOnly`. `WantsBeforePrint` still gates both calls, and the header comments need updating. The test has OnBeforePrint rewrite only the second call for "M". It should pin that the handler's `[by hand]` prints literally while the records around it still show the expanded script text. The stretched "Wide" band should show that the same holds there.

The column fault probably comes from the measured-text reuse keyed by `BandPrint`. A stretched band measures its cells once, and each cross cell then reuses text measured under a different `CrossColumn`. Each band print needs a fresh stamp. A helper that increments `BandPrint` and skips zero on wraparound keeps "never 0" true. Where the cross cells call it still needs a look. The test places header and data cells at fixed x and expects c1, c2 and c3 at 400, 460 and 520 for both lines.